Opening the image archive decodes every picture's pixels up front, and each one stays in memory even after its texture exists. The archive should be opened with pictures decoded only when first drawn. Each picture's decoded pixels should be let go once the renderer texture holds them. This cuts load time and memory.

Right now the texture cache holds a const reference to the archive. On first draw, TextureCache::For calls Make on archive_.Entry(image) and reads the already-decoded e.picture. That only works because loading decodes everything. The archive now gains a lazy path. Open keeps the file bytes and per-entry row data. Decoded(index) fills a picture's pixels on demand, and ReleasePixels(index) drops them again. The cache has to drive both calls, so it needs a non-const ImageArchive& in the header and constructor.

I'm giving Make the Picture as a separate argument instead of reading it from the entry. The pixels come from Decoded, not straight from the entry field. After the texture is built I call ReleasePixels. The archive only frees pixels it decoded itself, so a picture the caller replaced is left alone. If the texture is rebuilt after a generation change, Decoded decodes again. The size check in Make still rejects empty or mismatched pictures. A test should open the built archive and compare each Decoded picture with the built pixels.